Folded (accent-insensitive) name matching walks each candidate name more than once before it settles it. One pass checks whether the name holds a byte that could begin an accented letter. Another checks whether the name lacks some byte the include term needs. Most names hold no accented letters and are settled by these cheap tests alone, so the extra walk is pure overhead on a hot path. The work should be cut to a single scan per name, and match results must stay exactly as they are today.

Right now PreparedTerms keeps a 64-bit mask per byte value in m_keptByteBits, one bit for each distinct kept byte of the include term, and m_allKeptBits is the union of those bits. nameLacksAKeptIncludeByte ORs the masks over the name and compares the result with m_allKeptBits. Separately, matchFoldedCandidateName calls mayHoldAccentedLetter on the name, which is a second full walk. I want scanName to return both answers from one loop. The cheapest way is to spare a bit that no kept byte uses, bit 63, and OR it into the masks of the lead bytes 0xC3, 0xC4 and 0xC5. I am trusting that those bytes are what mayHoldAccentedLetter looks for. Since accent_folding.h declares that function, I should read it there and confirm.

The spare bit exists only when keptBytes < 64. Otherwise m_accentLeadBit stays 0, and scanName falls back to the two separate calls. Marking the lead bytes means a name can now set a bit that is outside m_allKeptBits. The old equality test in nameLacksAKeptIncludeByte would then go wrong, so it must first mask seen with m_allKeptBits. A lead byte can also be a kept byte itself, which is why I OR the bit in rather than assign it. The whole thing does nothing when m_keptBytesCounted is false, because m_accentLeadBit is only set once the bytes have been counted.

The caller in the matcher uses scanName for include terms longer than one byte. Tests should cover several cases and confirm that results match before and after. One is a name whose only accented lead byte is also a kept term byte. Another is a term with 64 or more distinct kept bytes. A third is a name that is missing a needed byte and also contains accents.